The main window has no storage support yet. The battery info, battery control, subsidy, battery module, QR45 and DCB groups are never read, and their settings controls are not wired to anything. Storage inverters need these values shown and their settings editable, the same way the grid-tied and Japan groups already work.

SetUpCommands currently binds the protection, reactive and Japan setting tables to Settings through settings::BindTable and then hooks the poll group buttons. No storage table is bound, so storage controls on the form would do nothing. The natural place is one more BindTable call with settings::StorageBindings(), placed after the Japan binding, plus its header include. Hand-wiring each control would break the table-driven pattern every other group uses, so I am not doing that.

Other pieces have to land alongside this. The main form needs StoragePanels built in SetUpMonitoring. It needs the eight storage readers declared and put into kPollOrder where the placeholder comments sit. The simulator needs a storage demo and a meter option so this can be exercised. A test should poll the "Storage" main page against a simulated storage inverter and check that the cycle timing stays within the same bound as the other pages. It should also check that the bound controls reach the right registers.